Finding the first zero of the bending moment down the pile is slower than it needs to be. Once a sign change has been bracketed inside one element, every bisection step evaluates the moment at a depth by walking the whole element chain from the top again. The search should refine the zero using only the element that contains it. The result must stay the same, including the looser tolerance used near the tip.

In first_moment_zero I scan each element in steps and track the moment at the previous point (upper, at upper_depth) and at the current point (lower, at top + x). When their product is negative, I call the general bisect with absolute depths, kStateMoment, the tolerance min(kMomentTolerance, noise) and kMaxMomentZeroHalvings. Bisect presumably goes through a depth-based evaluation like state_at_depth, which locates the element and carries the state along the chain for every midpoint. That is wasteful, because I already know the bracket lies within element e. The upper end is either the previous step inside e or that element's top, so upper_depth - top is non-negative. state_in_element already carries the states within one element from its nodes, and that is the function to use.

I'm adding a small bisection that works on distances below the element's top. It takes the bracket, the sign at the upper end and the tolerance, and uses state_in_element for each midpoint. The caller adds top back to the result. Its behaviour should match bisect as far as I can tell: it stops when |v| falls below the tolerance, moves the upper end when the sign agrees with the upper value, and returns the last midpoint after at most kMaxMomentZeroHalvings halvings. The tip case is unchanged: the lower sign there comes from sign_above_tip, and the noise-level tolerance still applies. The depth variable that bisect filled is no longer needed at this point. A test should check that the zero depths match the previous results, including a free tip where the moments near the zero lie at noise level.